Two EM instrument drawers, the EM38-MK2 one and the general EM one, each carry an identical block for drawing a recorded reading. That block beeps, writes the station and its sequence digit, and steps the profile slots. The duplication means a fix to one can silently miss the other. I want one shared place for this so both instruments stay in step.

Both draw paths currently do the same thing when `shown.recorded` is set. They beep if `step.beep` is set and write `step.station_text` into the Station field in silver. They write the sequence digit in the normal font when there is one. If `scroll_step` is set, they call `profile_slots_step` over the profile rows and presence flags, using Move for the station's first reading and Stay otherwise. The EM reading-placement file already builds `EmRecorded` in `place_em_reading`, so drawing it belongs next to that code. I'm adding `draw_recorded_em_reading` there. It takes spans for the rows and the present flags rather than the whole shown struct, because the MK2 and general shown types differ. The header gets `<span>` and a forward declaration of `ReadingDrawer`, and the source includes the drawer and the profile resources for the silver brush.

Each drawer shrinks to a single call guarded by `shown.recorded`. A test should check that both instruments still emit the same beep, the same writes, and the same scroll calls in the same order. It should also cover a reading with no sequence digit and one with no scroll step.